When an update fails partway, the advice the tool gives is the generic one for finishing with a journal. It does not tell the user to keep the reader plugged in, and it does not name the exact command to run for that reader. Since the update left a journal behind, the advice should say that a later run of that update command will finish it.

Right now `UpdateOne` returns straight from `Fail(result, run, failure)` when `run.Update()` reports a failure. Whatever `Fail` puts in `result.next` is what the user sees. When that is the generic `kFinishWithJournal` hint, it does not mention the reader by name, and it does not say the reader has to stay connected. I want to keep calling `Fail` as it is and then refine only that case.

I only override when `result.next == kFinishWithJournal` and `run.State().checked` exists with `journal` set. That way other failure advice stays untouched, and I never promise a journal that is not there. I build the command with `SuggestedCommand(console.given, ReaderWords(result.reach, true), {"update"})`, which echoes how the user invoked the tool and which reader this was. That needs the failure_words header included.

A test on the emulator should make an update fail after the journal is written and check that the advice names the `update` command for that reader. It should also check that a failure with no journal keeps the old message.